When the caret or a cell position lands on a table cell that a merged neighbour covers, the editor treats that hidden slot as a real cell. Typing and offsets then go into text the user cannot see. A position inside a merged area should resolve to the visible cell that owns it, so edits land where the user expects.

Today `EditorModel::clamp` bounds the row and column of a table position to the grid held in `rows`. It then clamps the offset to that cell's string. It never looks at `cellFormats`, so a slot whose format object has `merged` set to true is accepted as is. The caret can sit in a covered cell, and commands that go through clamp work on hidden text. I fix this in clamp itself because every position passes through it, and that is better than patching each command. When the slot is flagged as merged, I build the table grid with `tableGrid(tableFromAttrs(...))` from the table operations header. I ask `cellAt` for the owning cell and move row and column to that owner's coordinates. Only after that do I clamp the offset, against the owner's text.

For edge cases, `cellFormats` may be missing or shorter than `rows`, and entries may not be objects. All of these must leave the position alone. If `cellAt` returns a negative value, the position should also stay as it was. The grid is only built when the merged flag is present, so unmerged tables pay no extra cost. A test should put the caret in a covered cell of a merged range and check that it snaps to the owner's row and column. It should also check that the offset is clamped to the owner's text length.